Some of the C++ sources no longer match the project's formatting style. In the entry file, an include sits out of alphabetical order. Several calls, declarations and wrapped parameters are broken across lines differently from what the formatter now produces, and one continuation line is misaligned. Running the formatter gives a noisy diff. Bring these files back into agreement with the formatter without changing behaviour, so later diffs show only real changes.

In the entry file, the include of terminal/PlayFrontEnd.h sits between the render headers and the shell headers. Sorted order puts it after shell/Window1.h. The call to lw::LiveSound::open in playFromTerminal wraps its trailing refused argument onto a line of its own, even though the lambda and refused fit together on the continuation line. The QObject::connect for the quitting signal in main is aligned under the opening parenthesis, while the formatter wants the whole argument list moved to one indented line after the break. None of this changes meaning. The cleanest fix is to run the configured formatter over the files rather than edit them by hand, so the result matches what it emits and stays stable on the next run. Adjusting the formatter settings to fit the existing layout would be the other option, but it would spread differences elsewhere.

The same formatter run touches other files. It rewraps the RecordingResource construction in install, the addProcess call in Window1::CreateControls and the MemberPointer variant alias. It also fixes a parameter in the Window1 header that is indented one column too far. Moving the include is the one edit with any risk: I need to check that no header depends on being included before the shell headers. A normal build and the existing tests should be enough. A useful check is that a second formatter run leaves every file unchanged.